Callers can call the job-control binding routines and drop their results without any warning. That applies to the table check, the library binding and the one-shot holder's Bind. A dropped bind error leaves a caller working with an empty or partial table. The same is true of many bool "is/compute/read" helpers across the driver. The compiler should flag any call that ignores these answers, so that silently lost failures are caught at build time.

Today HasJobControlOperations returns a bool, and BindJobControlLibrary and OneShotLibrary::Bind return a DWORD status (0 when bound). Nothing stops a call site from discarding that value. Bind is the dangerous one. Its comment says the answer is 0 when bound and that a holder binds once. A caller that ignores a nonzero answer and then reaches for Table() probably gets null and fails far from the real cause. The cheapest fix that keeps every signature and behaviour as it is: mark these declarations [[nodiscard]]. The same goes for the sibling helpers elsewhere (ReadJobItem, JobUserName, ComputeFinisherItem and the like), where the bool is the only sign of whether *value or the buffer was filled.

I am leaving ReleaseJobControlLibrary alone because it returns void. AskConversion and Table() have meaningful returns, but they are plain accessors, so I keep this pass to status results. Once the attribute is in, every current call site that drops one of these results will draw a warning. I still need to go through each one. Where the drop is a real bug, the caller should check the result. Where ignoring it is deliberate, the call should say so with an explicit cast to void. There is no runtime behaviour to test. The check is that a clean build with warnings treated as errors still passes, which shows that no call site silently discards these results.